The replay window shows devices, calendars and the time line, but playback does nothing. Play, pause, stop, frame skip, previous/next, slow/fast, snapshots, full screen, volume, the context menu and double-click are empty handlers, and a time-line click starts nothing. Users need to pick a record or a point on the time line, play it, control it and capture frames, including in full screen. Two related faults need fixing. Picking a month in the calendar should not wipe the day list for the first of that month. The full-screen view also needs to keep repainting while it plays.

Right now the `ReplayWnd` source is a skeleton. `startCellReplay` only writes the cell, record and time into `m_lastStart` and bumps a counter; nothing opens a stream. `stopCellReplay(int cell)` zeroes the device's speed, clears `replayRunning` and marks `m_videoWnd->cell(cell)` stopped. The play, seek, speed, capture, volume, full-screen and menu slots all have empty bodies. `onRenderChecked` and `onBtnStopClicked` are the only playback slots doing real work. The comment above them says as much: these slots only keep their connections until playback is built.

I want to build playback as its own unit instead of growing this file. Selection, starting and stopping a cell, the transport buttons, time-line seeking, capture, volume and full-screen mode are one tightly linked set. So I will take `startCellReplay`, `stopCellReplay`, `onRenderChecked`, `onBtnStopClicked` and every stub out of this file and implement them together. That leaves only `onConnected`, `onRenderMousePress`, `onRenderFullScreen`, `onBtnDeviceFilter` and `onCalendarSelectionChanged` as deliberate no-ops. The comment over them should stop promising future work. It should say the optional local text channel is not provided, because any local process could change flags through it. Keeping the stubs here and filling them in place would work too. But the file already mixes device management, calendars and layout, and playback brings its own state.

Stopping should be keyed by the device, not by the cell index. The old version marked `m_videoWnd->cell(cell)` as stopped. Once full screen exists, the widget drawing a device may be the full-screen one, not the grid cell, so going by cell index would mark the wrong widget. Passing the `PlayerDevicePtr` lets the stop path work on whatever surface that device renders to. `stopAllReplay` still loops over `g_playbackCellCount` cells and stops each running device, and it now passes the device. `removeDevice` keeps its `cell >= 0` guard and passes `dev`. The repaint timer in `timerEvent` currently calls `m_videoWnd->updatePlaying()` only. I will make it call `updatePlaying()` on `m_fullScreenWnd` when that exists and on `m_videoWnd` otherwise, so the visible surface advances.

Two model changes come with this. A time-line click hands over a record and its index in that day's list. So `PlayerDevice` gets a `setCurrentRecord` overload that takes the record and index together under `listMutex`, and resets the index to -1 when the record is null. The existing index-only version looks the record up itself. The other is in `queryMonthRecords`. Today it clears `records[key]` before querying, where the key is the month string or `currentDate`. The month is named by its first day, so that clears the first's day list. The month's days come back in their own map, so that clear should go and the day lists stay as they are.

Edge cases to keep in mind: a device removed while it is the one in full screen; stop pressed on an empty or idle cell, which should stay a no-op as `onBtnStopClicked` was; a time-line click that resolves to no record; and switching months while the first of the month is the selected day. Connections in the header and UI setup still need a look, to make sure every slot I move keeps its declaration and signature.

Tests should pin down the following. Stopping clears `replayRunning`, zeroes speed and marks the device's actual render widget stopped, in both grid and full-screen mode. `stopAllReplay` stops only running devices. The repaint tick reaches the full-screen window when it is open. `setCurrentRecord` with a null record leaves the index at -1. Querying a month leaves an already loaded list for the first day intact.